When a saved-list import meets an NR240 protocol whose date the database cannot take, the operator is badly served. A date longer than the date column is already named in plain words, but the file is kept "until the next run", although it can never be stored. A date that is no date at all, such as "45.13.2024", "вчера" or a damaged header's "255.03.2021", is not yet pinned to a plain-language reason, and such a file presumably also stays listed and is retried every run.

Both kinds should be refused with the reason in the operator's language, naming the value by its column's title ("Дата"), with no engine wording. Their files should leave the list. Failures that can pass, such as a record held by another workstation, must still keep their file.

The test as it stands writes one NR240 protocol with a 255-character date into "SaveList.lst" and starts the main window. It expects the run's box to carry the file with "Произошел сбой при сохранении документа в базу данных. Значение длиннее, чем вмещает его столбец в базе данных - Дата (остается в списке до следующего запуска)", no "truncation", and the file still in the list afterwards. That keeps a file that will fail the same way forever. The other failure of the same nature, a date the date column cannot convert, has no case here, and I expect its engine text ("conversion error") would reach the operator unchanged.

The root is that the import treats every store failure as one that may pass. A value too long for its column, or not a date, time or number of the kind the column holds, is a property of the file, not of the moment. So these refusals have to be told apart from the ones that can pass. The operator needs a sentence that names the column by its title, and the list has to drop the file.

To recognise a value that does not fit, the catalog reading has to know more than a column's name. ListColumnTypes gains the field scale and a notion of a whole-number column with its lowest and highest values. It also writes to the trace when the query fails, as the old private ColumnsOf helper did. ListTableColumns then builds on it instead of keeping a second query. I prefer one catalog query to a separate helper, because it keeps names and types from one source. I also prefer it to matching engine error strings, which vary and are not in the operator's language. I still need to look at how the import code turns such a column mismatch into the "Значение не подходит своему столбцу в базе данных: это не дата, время или число, которое он хранит" wording.

Edge cases matter here. "45.13.2024" has an impossible month. "вчера" is text. "255.03.2021" is what a damaged header's day looks like, and it must not slip through as a partial parse. The over-long date stays covered, but it now leaves the list too, so the "(остается в списке…)" suffix must disappear for every one of these lines. A file refused for being held by another workstation must keep that suffix and stay listed. The server-side test pins this mix: a held NR58 report is kept, and the bad-date NR240 protocol goes.

I rewrite this test around a small table of dates and expected reasons. Each case gets its own file, named "10312_04" with its index appended, and all of them are listed in "SaveList.lst". The wait finishes when the box mentions the last file. Then, for each file, I locate its line by a newline followed by the file name and " - ", and compare the whole line exactly. That way a stray suffix or extra engine text fails the test rather than hiding inside a substring match. SCOPED_TRACE on the date shows which case broke.

The test should also assert that neither "truncation" nor "conversion error" appears anywhere in the box. It should check that "SaveList.lst" is left empty, since every listed file here can never be stored. Finally, it should open the database as before to confirm nothing from these protocols was stored.